After publishing a pairing, adding a round opens the results window focused on the identification or search field, like a blank round. Entering many results is then slow. For a round taken from the pairing, the window should open ready to type results, starting at the first game without one.

Right now `Toevoegen` and `Wijzigen` in `CRondesDlg` hand `model_` a callback that takes only the `CRonde&` and calls `ToonUitslagen(app_, ronde, this)`. The results window therefore cannot tell a round filled from the published pairing from a blank one, and it always starts the same way. The rounds model is probably the place that decides whether the new round comes from the pairing. So I'm having its callback take a second `bool` and forwarding it as `uitIndeling` to `ToonUitslagen`. The model's callback type has to change to match, and its tests still need a look. Guessing inside the dialog from whether the round already holds games would be fragile, because an edited round has games too. An explicit flag avoids that.

`Wijzigen` takes the flag but ignores it, since editing keeps today's behaviour. `ToonUitslagen` defaults the flag to false, so other callers stay unchanged. With the extra parameter the `Wijzigen` call no longer fits on one line, so it wraps. The dialog side already handles an empty pairing by leaving the focus alone when there are no rows. A test should check two things. Adding from the published pairing passes true and opens on the results list with the first game without a result selected. `Wijzigen` keeps the old focus.